The shared colour header mixes the picture's own colours with colours that belong only to the window around the panel: navy, deep navy and yellow. The header should hold just the picture's colours, so that each colour lives where its meaning is and stays documented.

Today the palette header defines clNavy, clDeepNavy and clYellow next to the picture's colours, such as clBackdrop and the basic red, blue, white and black. Those three describe the window frame, the banner, the panel and the captions, not anything drawn in the picture. I move them into the header that already describes the panel layout, beside kPictureLeft and kPictureTop, with a short note on what each one paints. That header includes the palette header so it can use TColor. I also change the palette header's opening comment to say it holds the colours of the picture rather than the program's.

The raster tests use navy, deep navy and yellow only as arbitrary, distinct colours. Pulling in the panel header just for that would tie those tests to the UI. Instead they get local colours with no meaning: kInk, kDarkInk and kPaint. These must be distinct from the picture's colours and from each other. Every other file that uses the moved names probably needs to include the panel header now, so I still need to check each use.